The picture window's image area says nothing to a screen reader. A blind user opening it cannot tell whether a picture is loaded or whose picture it is. The image area should be announced as a picture, and its description should state either that there is no picture or whose picture is shown.

Right now FrmPic places picItem, a QLabel, and loadPicture(path) reads the file through an image reader with auto-transform. It then either clears the label or shows the image. The label has no accessible name or description, so assistive tools get an unnamed label with pixmap content. I give picItem a fixed accessible name, "Picture". loadPicture also needs to know whose picture it is. The path alone does not say that, so I add a second parameter, whose. After the read I set the accessible description from image.isNull(). A null image gives "No picture" and anything else gives "Picture of " plus whose. That one check covers an empty path, an unreadable file and a missing file alike, the same way the existing clear/show branch does.

Every caller of loadPicture has to change to pass the owner's display name. Those callers probably live in the form that opens this window and still need a look. A test should load a valid image and check the description reads "Picture of X", then pass an empty or bad path and check it reads "No picture".